For HTTP/2 origins, the connection budget's estimate of how many streams one connection carries can only ever go down. When the server is closing a connection (GOAWAY after a number of requests), that connection briefly carries fewer streams, and the estimate stays permanently too low. The estimate should recover once normal connections carry more streams again.

Today, in `open_socket`, a multiplexed origin that is not already opening, with `a.ready > 0` and `a.streams >= a.ready`, is read as curl opening a connection because of the server's SETTINGS. I then set `streams_per_connection` to `a.streams / a.ready`, clamped between 1 and its current value. Because the current value is the upper bound, every observation can only lower it. One reading taken while a connection is draining after GOAWAY therefore caps the origin for good, and the budget under-counts what each connection can carry from then on.

I'll keep a per-origin `streams_seen` on `BudgetOrigin`, starting at 0, which records the highest per-connection count observed. Each observation is capped at `kStreamsPerConnection`, and `streams_per_connection` is set to `streams_seen`. The first observation can still lower the value from curl's own limit, which is how SETTINGS are honoured, and a later draining reading cannot push it below the best seen. The guard `a.streams >= a.ready` keeps each reading at 1 or more, so the old lower clamp is no longer needed. A test should check three things: a low reading followed by a higher one raises `streams_per_connection` again, a later low reading leaves it unchanged, and it never exceeds `kStreamsPerConnection`.